Node accessors that the recognition passes call for nearly every node cost a real function call today. Reading a node's document, its own text, or a slice of the template text cannot be inlined by callers in other files. For literal text nodes, getting the text means going through the node, then its tree, then the document, one call after another. I want these reads to be as cheap as reading a field. Their results must stay exactly the same, including the empty result for ranges outside the text. Node size should not grow, and the tree's internal allocator should stay private.

Today `PageDocument::Slice`, `PageNode::Document` and `PageNode::OwnText` are defined in the source file. `Document()` has to stay there because `PageNode::Tree` is only forward-declared in the header. It forwards to `tree_->Document()`, which reads a private `document_` member. `OwnText()` calls `Document()` and then `Slice()`, so a caller elsewhere pays up to three out-of-line calls for what is a pointer read and a `substr`. The work itself is trivial. The cost comes from where the definitions live.

The obvious fix is to move the whole `Tree` class into the header. That would expose the block list, the `Make` template and the destructor that frees blocks. None of that belongs to the node's public face. Storing the document pointer in every node would avoid the indirection, but it would add a word to each node. Instead, I declare a tiny private `TreeHead` struct in `PageNode` that holds only `PageDocument* document`. `Tree` derives from it in the source file, and `tree_` becomes a `TreeHead*`. The header can then define `Document()` as `tree_->document`. `OwnText()` and `Slice()` move inline unchanged. Slice keeps its existing checks: `kNoSourceOffset` on either end, `begin >= end`, or `end > text_.size()` all yield an empty view. `OwnText` still returns an empty view when there is no document.

The source file has to follow. `Tree`'s own `document_` member and its `Document()` accessor go away, and its constructor initializes the base with the document. The places that need the full `Tree` must downcast. `Create` casts the parent's `tree_` to `Tree*` before calling `Make`. The root's destructor must `delete static_cast<Tree*>(tree_)`. `TreeHead` has no virtual destructor, so deleting through the base pointer would be undefined behavior, with no guarantee that `Tree`'s destructor runs and frees the blocks. Every `tree_` really points at a `Tree`, since only `CreateRoot` and `Create` set it, so the static casts hold.

A test should check that `Document()` on a deep child returns the document given to `CreateRoot`. It should also check that `OwnText()` on a node with `own_text_in_source` returns the template text of its range, and that it returns `own_text` otherwise. Another case should give an `own_text_in_source` node an unset or reversed range and confirm the result is empty. Finally, a test should build and drop a tree with many nodes under a leak checker, to confirm that the root still tears down every block through the cast.